Control and form event handlers are wired by plain assignment to a single slot. A form's handler for a click, double-click or key press silently replaces any handler already set on the same control, so two pieces of code cannot both listen to one event. Every form needs to subscribe to events without overwriting handlers that others have registered.

Today the AttachmentForm constructor assigns lambdas straight into the event slots. It sets grid_events().dbl_click to export the file when the row is 1 or more. It sets click on cmdAdd, cmdExport and cmdRemove to run AddFile, ExportFile and RemoveFile inside Guarded. It sets click on cmdClose to close with UnloadMode::kCode. Each assignment drops whatever handler the slot held before. The event members are probably becoming multi-subscriber signals with a Connect method, and plain assignment may no longer compile. That would explain why PickListForm and VoucherForm switch over in the same way, and it means every form that assigns to an event needs the same conversion.

I am keeping each lambda body exactly as it is and only changing how it is attached. The guards stay the same, including row >= 1, and so does the Guarded wrapping. Connect probably returns a connection handle. I am not storing it, because these handlers capture this and are probably torn down along with the controls the form owns, though the signal lifetime still needs a check. A test should confirm that each button still triggers its action exactly once. It should also confirm that a second subscriber on the same event runs as well, rather than replacing the first.